The search no longer hands back its day in separate shapes: aspects carrying a shown "HH:MM" text, plus ingress and station arrays indexed by body position. It now reports every aspect, special angle, ingress and station as one kind-tagged list, each with its universal instant. The reference-comparison tool still reads the old shapes, so it no longer builds. I want the tool to read the new list and keep measuring the same things, timed from each event's own instant. That covers both the per-day match against the reference and the station-timing check. Its figures should stay meaningful against the reference.

Today `ProgramDay` works in two passes. It walks `d.events`, skipping the empty record the old search leaves when nothing is found. Then, for positions 1 through `asp::kPositions`, it emits an ingress when `d.ingresses.Sign[p]` is non-zero and a station when `d.stations.Direction[p]` is non-zero. Every time goes through `ProgramTime`. That uses the refined `UtcMoment` when it is non-zero, and otherwise falls back to `ShownTime`, which parses the "HH:MM" text onto `day`. Separately, the station-accuracy check in `main` calls `FindStations` into a `StationResults` for the day before, the day itself and the day after. It reads `Direction[p]` and the moment of position `p` from that result.

The search side has been reshaped into a single list of `asp::Event` records, with fields `kind`, `aspect`, `first`, `second`, `sign`, `direction` and `utc`. The per-position arrays, the `Time` strings and `IsEmpty()` are gone, and the search tests now expect nothing to come back when nothing moves. So the tool has to follow that shape. The simplest faithful mapping is a switch on `kind`. Aspect and Special both become the tool's `Kind::Aspect`, because the reference lists special angles alongside aspects and matches them by number and pair. Ingress carries `sign` and Station carries `direction`, each keyed by `first`. I leave out a default branch so the compiler can warn if a new kind ever appears unhandled.

With every event carrying `utc`, the fallback to the shown minute has no source left. `ShownTime` and `ProgramTime` go away, and with them the `day` parameter of `ProgramDay`, so its call site in the day loop changes as well. One thing still needs a look: the old code treated a zero moment as "not refined". I am assuming the search now always fills `utc`, since the search tests treat a zero `utc` only as an empty placeholder. I should confirm that no listed event can reach the tool with `utc` at 0, because it would now be compared as a literal instant.

In the station check, I replace the indexed lookup with a scan of the returned list, keeping entries whose `first` equals `p`. `FindStations` yields only stations, so filtering by body is enough. If a list ever held more than one entry for a body, each would count as a listing and the best error would still win, which is how the old per-day loop already treated repeated days. The error becomes `(e.utc - ts) * 1440.0`, and `bestDir` comes from `e.direction`.

There is no dedicated test for this tool. The check that matters is running it over the same span as before and confirming the match counts per group and the station errors stay in line with the old output. The aspect-list code and the real-day tests are moving to the same list at the same time, so they should agree with the tool on what is listed for each day.